When the flow diagram window is open, changes made in the function tree are not passed on to it. Adding a block from a tool button, copying a whole channel, moving a block with Shift, or deleting a block with Del leaves the diagram showing stale contents until it is rebuilt. The open diagram should follow these edits as they happen: new channels and blocks should appear once each, and moved or deleted blocks should disappear. A drop that the diagram itself starts must still reach the tree but must not be reported back to the diagram, or it would be added twice.

The tree's edit paths are FuncTreeDragDrop, which takes drops from the tool buttons, from the tree itself and from other sources, and FuncTreeKeyUp, which handles Del. As far as I can tell, neither path tells the diagram anything when the global FlowDiagramForm is set. The diagram form already thinks in terms of adding a module for a tree node and deleting one for a TFuncObj, so the simplest fix is for the tree to call those two entry points at the points where it creates, moves or removes nodes. I want narrow per-node notifications rather than asking the diagram to rebuild itself from the tree after every edit. A full rebuild would probably throw away whatever layout the diagram holds, and it would hide which edits were really seen.

There are a few edge cases. When the drop source is the diagram form itself, the tree must still insert the node but skip the callback, or the diagram ends up with a duplicate. Copying a channel has to report the new channel node and then each copied block exactly once; a recursive insert that notifies at every level could easily double-report. A Shift move takes the block out of its place, so the diagram should get a DeleteModule call for the TFuncObj that moved, and I need to capture that object before the move runs. Del on a block should report the object that was removed. Every callback has to be guarded on FlowDiagramForm being non-null. For a test double to record calls, AddModule and DeleteModule need to be virtual on TFlowDiagramForm, and the form must be constructible without a real window, which still needs a look.

The test installs a fake form that only records calls. It then checks the exact number of additions after a tool-button drop and that the added node's type is TypStore. It checks that a drop made by the diagram adds nothing more to the diagram while the channel still grows to three children. It checks that copying a channel with three blocks adds four entries. Finally it checks the exact delete list after a Shift move, and the second recorded delete after Del. The test must reset FlowDiagramForm to null at the end so other tests are not affected.